After one failed write when adding a user, the fingerprint dialog stays stuck. This happens when another program's trigger refuses the row, or when another program holds the database's write lock. Every later action stops at its open step and says nothing, not even the empty-name message. The window cannot recover without a restart. A failure should end only the add it happened in. The administrator should see the engine's reason in Chinese, and nothing should be stored. Once the cause is gone, the next press of Add should run from the start and store the user.

Today `databaseErrorAtUpdate` pins down a sticky failure. A trigger that raises on insert makes the add show the constraint sentence in a framework box and set `dialog.databaseFailed`. The status line reads "注册失败!" and no row is written. After the trigger is dropped, two more presses of Add change nothing. One press keeps the name and one has an empty name. Neither shows a box, neither touches the reader, and the store still holds only "a". That is the behaviour I want to change. A window that goes quiet after one transient fault looks broken to the administrator, who cannot tell why nothing happens. The switch and store-error tests are moving the same way: a failed open there also ends only its own action.

The cause is in the dialog: the flag is set on failure and never cleared, and each action checks it before opening the store. The fix probably belongs in the dialog code, not the test. There the flag should be reset when a user action starts, so that it describes only the current action. I will look at where `databaseFailed` is read and written in the dialog before settling on that. The test asserts that the flag is still set right after the failed add and clear after the next one, and a reset at the start of each action fits both. Dropping the flag altogether is another option, but the tests still read it to say whether the last action failed, so I keep it and narrow its reach.

A locked file is the other fault that arrives after start-up and goes away again, and it deserves the same treatment. I turn the test into a data-driven one with two rows. The first keeps the trigger. The second runs BEGIN IMMEDIATE on the fixture's own connection, so the dialog's insert waits out the busy time-out and fails. That should produce "数据库文件已被其他程序锁定，请稍后再试。" followed by the SQLITE_BUSY name and "database is locked". The error-description tests now provoke a real lock too. I still need to check that the store hands BUSY up as a DatabaseError at this point and does not swallow it or retry forever.

Ordering matters. I release the cause (DROP TRIGGER or COMMIT) right after checking the box and the flag, before reading the stored names. That way the fixture's reads and the following add never run into our own open transaction. After the release, the usual checks still apply. Only "a" is stored and no row has a null name or fingerprint. The list still shows only "a". The reader got exactly one upload and is closed again.

Then comes the retry. The name box was kept, so the next press enrolls "b" again from the start. That means a second upload, no box, the flag clear, the status line showing success, and a list of "a" and "b". Clearing the name and pressing once more must produce the empty-name message on its own. That shows the empty-name check is no longer blocked either. After the modal closes, the file must hold "a" and "b".

I also switch the literal failed status string to the file's shared constant, and use the shared constants for added and empty-name. Then a wording change touches one place.